The form headers for the wizard step screens, the launcher menu and the xaspclr tool are named inconsistently. Most use a mixed-case "Frm_" prefix, several have no trailing form number, and the rkagate forms already use "FRM_…1"-style names. We want one uppercase naming scheme with numbered forms across the tree. That makes includes predictable and keeps builds working on case-sensitive filesystems.

Today this test file includes its step headers as "Frm_RKABOOK1.h", "Frm_RKADFMT.h", "Frm_RKAFLDS.h", "Frm_RKAHEAD.h", "Frm_RKASRCF.h" and the four rkarfms headers, alongside the launcher's "FRM_PASSWORD.h" and "FRM_RKAGATE1.h" used elsewhere. The headers are being renamed to an uppercase "FRM_" prefix, and the ones with no number get a "1" suffix. That gives FRM_RKADFMT1, FRM_RKAFLDS1, FRM_RKAHEAD1 and FRM_RKASRCF1, matching the RKAGATE1 and RKABOOK1 style. On a case-insensitive filesystem the old spellings might still resolve by accident, but on Linux they would break. So every include has to change exactly: the step screen mains, the per-step tests, the rkarfms fixture and the screenshot tool, which also picks up the rkamenu and xaspclr renames. Keeping forwarding headers under the old names would avoid touching callers, but the goal is one naming scheme, so I rename outright.

Frm_RKASHET.h stays as it is here. It is unclear whether that is deliberate or just missed, and I need to check how the file is actually named on disk. The build lists and any moc or AUTOMOC inputs that name the header files probably need the new names too. There is no new behaviour to test. A clean build on a case-sensitive system, with the existing step tests still passing, is the check that matters.